When the crash checker reopens a crash image as a broker connection would, it only confirms that recovery keeps every message and leaves no stale connection state behind. It never looks at what recovery does to backout counts. A recovery that bumps the backout count of a message no connection held, or raises a count by more than one, passes unnoticed today. The checker should also fail an image when recovery raises a message's backout count for any message other than one a connection could have held at the crash, or raises it by more than one.

Today checkBrokerOpen points QLX_HOME at the image directory and opens a SqliteBrokerStore, which runs recovery of the ended connections. It then reads the state back and compares it to the state the image held, and after that it looks for stale lease tokens through staleLeft. Message contents are therefore checked, but the backout column is outside readState's view. A recovery bug that charges a backout to the wrong message, or charges one twice, gives the same BrokerState and passes.

The fix is to snapshot the backout count of every message before recovery and compare it with the counts afterwards. I'll take the snapshot by opening broker.db read-only with plain sqlite3 before the store opens, since the store's open is what recovers. I'll read the counts with a small helper that selects id and backout from the message table into a map. After the existing checks pass, a second helper walks the post-recovery counts. Any message that is new, or whose count is unchanged, is fine. A raise of exactly one is fine only if the id is in a set of messages a connection held. Anything else gets an error naming the id and the old and new counts, and it also says when no connection held the message at all.

The hard part is what "held" means, because the crash image may keep any mix of lease writes. I'll rely on CrashImages::claimsBetween(from, point), which replays the lease files' writes in place and collects every claim id that showed up at some moment between from and point, whatever the crash then kept. That set is generous on purpose. A lost or truncated lease list means recovery may raise nothing, which the rule allows, so the check only rejects raises and never demands them. To pick from I'll add oldestAllowed. It takes the last expectation step that starts before a bound. In FULL the bound is the crash point. In NORMAL it is the smaller of the point and syncedCover, so the last step the syncs made durable still counts. Claims made by any step whose state the image may show are then in the set.

Both return paths of checkImage, the phase path and the prefix path, need to pass this set to checkBrokerOpen, which gains a held parameter. I run the backout check only when the state and stale-lease checks came back clean, so an earlier and more basic failure is still the one reported.

Edge cases come next. If the read-only open fails, the before map stays empty and every message counts as new, which is lenient rather than wrong. I call sqlite3_close_v2 even when the open fails, which sqlite permits. A message whose count goes down is reported as a wrong raise too, since it is neither unchanged nor plus one. That wording is slightly off, but the case is still caught. Messages that recovery deletes are not checked here, because the earlier state comparison already flags them.

A test should pin down three things. A crash with a claimed message leased by a live-then-dead connection should accept a raise of one. A deliberately faulty recovery that bumps an unclaimed message should be reported with the "no connection held" wording. A raise of two on a held message should also fail.